The runtime tests build objects by hand over and over. Each test news an ObjectInstance, appends it to a room's plane list, and wires parent and child links itself, sometimes through a local lambda. This is noisy, easy to get subtly wrong (a parent set without the matching child list entry, or the reverse), and repeated in many test files. The object-variables tests should build top-level objects and children through the shared test helpers the other runtime tests use, so each test reads as what it sets up.

In the object-variables tests, the plane-rule test creates an ObjectInstance at the origin with no placement, appends it to room.objects[3], and for the child case sets child->parent and pushes the child onto the parent's independent_children. The count_matching test does the same for its root in plane 0 of world.running_room and defines a local add_child lambda that picks glued_children or independent_children from a flag. The shared helpers cover all of this: test::join puts a new object into a room's plane list, world.add_object places one in the running room, and test::add_child links a child to its parent as glued or independent. Other test files are moving to the same helpers.

I'm swapping the hand-built setup for these calls rather than adding a local helper in this file. A local helper would just repeat what the shared ones already do. For count_matching, a using-declaration for test::add_child keeps the existing add_child(...) calls unchanged, since its argument order (parent, type, glued) matches the lambda's. The root in that test goes through world.add_object(lamp, 0, 0). The old code put it in plane 0 at the origin, so I should confirm the default plane is 0 and that add_object does nothing extra that count_matching would see.

The plane-rule test depends on top-level objects sitting in plane 3 and on the child being independent, not glued. So test::join must get 3, and add_child must get false. The assertions stay as they are: plane_changes queuing, the cached object_plane, and the child being queued nowhere. Those results should not move if the helpers build the same structure.